When the operator asks to stop (Exit, closing the window, Disconnect during an operation, Ctrl-C), waits end, but the program can keep sending requests to the device. Worse, a frame can be cut off halfway on the line. After a stop, nothing should go out except the command that takes the device out of link mode, and frames should never be left partial.

Right now SendCommand and SendCommandArg always write their packet and return 0. SendFrame builds the header, data and tail and sends them in three separate LinkWrite calls. So a stop that lands between those writes can leave half a frame on the line. None of the senders checks the stop flag, and callers have no way to tell that a request was skipped. I want every send to check LinkMaySend first and return bool: false when nothing went out. SendFrame should reuse EncodeFrame and send the whole frame in one write. The only exempt request should be a separate SendLeaveLinkMode that sends command 14 without checking, so the device is still released after a stop.

Callers that used the old int result probably need a look, since the return type now changes. A test should set stopRequested and check three things: Exchange reports Stopped, SendFrame and SendCommandArg return false, and the only bytes written are the leave-link-mode packet, A0 A2 01 00 0E 0E 00 B0 B3.